The test fixtures build base64 attachment bodies as one unbroken line, which real mail never carries. The smallOnly large-attachment test in this file should deliver its payload the way mail actually does, in 76-character base64 lines ending in CRLF. That way the sync and on-demand fetching paths are exercised against realistic MIME input, not an artificial edge case.

Right now the test `LargeAttachmentsWaitForDemandUnderSmallOnly` appends `sasl::Base64Encode(big)` straight into the part body. That puts the whole attachment on a single line, then a CRLF, then the closing `--b--` boundary. A server or parser might treat such a long line differently from normal mail, so the test may not reflect what users actually receive. I'll add a small local helper, `Base64Lines`, near the other fixtures at the top of the file. It encodes once, then slices the result into 76-character chunks and ends each one with CRLF.

Every chunk, including the last, already ends in CRLF. So the closing boundary has to follow directly as `--b--\r\n`, without the extra leading CRLF the test used before. Otherwise the body would gain a blank line. Another test file gets the same helper for its large message, so I'm duplicating it rather than sharing it. The test should still show that under smallOnly the big attachment isn't fetched until someone asks for it, and that the decoded bytes come out intact across line breaks.